When the model conversion before meshing fails, for example because an element has no material, the message is wrapped as a "MESH ERROR" or is not shown at all. A user should see the conversion problem exactly as written, one time, so they can fix their model.

Today ShowMeshError reports any outcome with non-empty ErrorText, below 2000, with a "MESH ERROR : " prefix. It assumes that when the text is empty, the conversion has already shown its own message. The calculation steps are now changing so that a conversion problem is no longer shown while converting. Instead it comes back once through the outcome, with ErrorNumber 0 and the text in ErrorText. Under the present code that text would get the mesher prefix, which is misleading for something like "Element 2 has not been assigned a material."

So I am branching on the error number instead of on whether the text is empty. At 2000 and above the boundary-history message stays as it is. At zero I report the text unchanged, but only if it is non-empty, since it may already have been shown while converting. Any other number keeps the "MESH ERROR" wrapping, even when the text is empty. The existing test should be extended: with meshErrorNumber 0 and that element text, the third dialog message should equal the text exactly, and the Execute action should stay enabled.